The SVG pre-check estimates how costly a document is to read and draw, and shows a missing picture when the cost is too high. It takes no account of dashed strokes. A single path 16384 units long with stroke-dasharray 0.001 looks cheap to the check, but it turns into millions of dash shapes, and filling them crashes the framework. The same happens when the dash pattern comes from a style sheet class on a group. Such documents should be refused as too costly. Ordinary dashed icons, such as a circle dashed "6 4", should still draw as the framework draws them.

Today the cost model in the cost namespace counts elements, style lookups, tree walks for local references, the quadratic bounds update of a group, path and text characters, and clip path rebuilds. elementCost looks only at the element itself: its component, its d and points length, its text, and its children squared. Nothing reads stroke-dasharray. A dashed stroke becomes one shape per dash, and each dash is made and then filled, so a long outline with a tiny period costs millions of shapes that the estimate never sees.

I need two quantities: how many dashes a pattern makes per unit of length, and how long an outline can be. For the first I parse the pattern the way the reader does. The numbers are split on commas and whitespace. Zero, negative and non-finite entries count as 0.001 long. "none" and "null" give no dashes, and so does a single entry that is not positive. The density is the count of numbers over their total. For the length I cannot build the path cheaply, so I take an upper bound instead. I scan the geometry attributes (d, points, x, y, width, height, the radii, the centres and the line endpoints) for numbers. Each number may start a segment no longer than 8 times the largest number found, which also covers arcs. A non-finite number pushes the largest number to 1e30. The cost term is cost::dash times density times bound, capped at 1e15 so the multiplication cannot overflow the int64.

The hard part is working out which pattern reaches each element. Dasharray inherits, and it can come from the attribute, from the style attribute, or from a style sheet selected through a class. In the depth-first walk I carry a dash density down the Chain, the way lookup, urls and clipped are already carried. ownDashes gives the element's own attribute first, then a style attribute that contains stroke-dasharray, then cssDashDensity if the element has a class. Otherwise it takes the parent's value. Using the densest pattern in the style sheets for any classed element is coarse but errs on the costly side. I find patterns in style text by searching for "stroke-dasharray" followed by a colon and reading up to the next ';' or '}'.

Subtree costs are a second problem, because they are used for clip paths and "use" targets. Those targets are reparsed in whatever context references them, so I cannot know their inherited dashes. For that bottom-up pass I cost each element with the densest dashes found anywhere in the document, so the first pass accumulates dashDensity over attributes, style attributes and style sheets. This means the old own map, which cached elementCost per element, no longer works. The walk cost now depends on the inherited density, so I call elementCost again with the walk's value instead of reading the cache.

Calibration should be able to fit the new constant. I add a "dashed circles" series to the calibration documents and pick cost::dash at 2000 per dash. The header comment gets a clause about dashes and the filler crash.

For tests, the hostile list and the SvgCheck tests should refuse a 16384-unit line dashed every 0.001 as "too costly". They should also refuse a group whose class gets "0 0.0001" from a style sheet, which checks inheritance through a class. An ordinary circle of radius 40 dashed "6 4" must still draw identically to the framework, so the bound does not refuse everyday dashed icons.